The test helper that builds a fake /proc tree manages its own scratch directory. It calls mkdtemp under a hard-coded /tmp path, aborts if that fails, and removes the tree with remove_all in its destructor. Other tests probably need the same kind of temporary directory. The temp-directory handling should come from a shared test support facility, so FakeProc keeps only the logic that builds the fake process entries.

Right now FakeProc's constructor creates "/tmp/ornat-fake-proc-XXXXXX" with ::mkdtemp and calls std::abort on failure. The destructor runs std::filesystem::remove_all, ignoring the error code, and copy construction and copy assignment are deleted by hand so the directory cannot be removed twice. All of that is plain lifecycle code that has nothing to do with faking /proc. I want to swap the std::string root_ member for a testing::TempDir from support/basic_form.h. Then the hand-written constructor, destructor and deleted copies go away, because the member's own creation, cleanup and non-copyability carry over to FakeProc. I still need to confirm that TempDir is non-copyable and that it aborts or fails loudly when it cannot create the directory. Otherwise FakeProc would quietly become copyable, or would keep running with an empty path.

root() now returns dir_.path(), and Process builds paths through root() instead of reading the field directly. That only works if path() returns a reference that stays valid for the object's lifetime, which I need to check. The behaviour the tests rely on should not change: entries are created under a fresh, unique root, and the tree is gone once the fixture is destroyed.